Right now kdxio checks setting values against limits it keeps for itself, and these can disagree with what the library accepts. The watchdog is the clearest case: 0 turns it off in the API. Every setting should be checked against the library's own rule. A bad value should be refused as a usage error, naming the allowed range, before anything is written.

In the inputs command, the filter value goes through parse_number with a cap of 0xFFFF. Inversion and counter edge share one branch that caps at 1, passes a combined label, and then picks set_input_inverse or set_counter_edge with a ternary. Those caps belong to kdxio, not to the library. I am routing each value through parse_setting instead, which checks it with KDX7400_CheckSetting against KDX7400_SETTING_FILTER, KDX7400_SETTING_INPUT_INVERSE and KDX7400_SETTING_COUNTER_EDGE. That lets the library decide the range. Each setting now has its own rule text, so I am splitting inversion into its own branch and dropping the ternary.

parse_setting reads the number up to UINT64_MAX, so the narrowing casts to uint16_t and uint8_t are only safe after the library has admitted the value. That is worth confirming for the filter. The same treatment is needed for output invert, protect, frame-rate, the nickname length and the watchdog. A test should check each refusal message, for example "input filter must be 0 to 65535, not 65536". It should also check that no write (CDB 0x2A) happens after a refusal.